Under a sanitizer build, Pause works once and then stops working. After the first pause and resume, a worker thread can be left with every signal blocked. The next Pause then cannot stop it, and the pause hangs or leaves that worker running. The cause seems to be a signal handler that runs inside the stop handler while the worker waits, which the sanitizer runtime does not cope with. Pause and Resume should work any number of times, with or without a sanitizer, and a resumed worker should get back the signal mask it had before it stopped.

At present, when a worker takes the stop signal, on_suspend_signal calls wait_while_suspended. That function counts the thread in g_stopped and then loops on sigsuspend with g_wait_mask. g_wait_mask is every signal except the resume signal. So when the resume signal arrives, on_resume_signal runs as a handler nested inside the stop handler. A sanitizer runtime that queues asynchronous signals and delivers them itself does not survive that nesting. It leaves the thread with every signal blocked for good, so the next pause's stop signal is never taken.

My fix is to stop running any handler inside the wait. On entry, wait_while_suspended blocks every signal with pthread_sigmask and keeps the old mask. It then loops on sigwaitinfo over a set that holds only the resume signal, and restores the saved mask before it returns. The resume signal is consumed without on_resume_signal running. The existing rule that the resume signal is blocked on entry (through the handler's sa_mask) still covers the race: a resume sent between the g_suspended test and the wait stays pending, and sigwaitinfo takes it at once. I keep on_resume_signal because a resume can reach a thread that had not yet taken the stop signal, and that delivery must still do nothing harmful. In install_handlers, g_wait_mask becomes two sets, g_all_signals and g_resume_set. The header comment that names sigsuspend needs updating too.

A test should pause and resume many times in a row, ideally under a sanitizer. It should confirm that every worker stops each time (g_stopped reaching the worker count) and that each worker's signal mask afterwards matches its mask before the pause.